Each fake module logs its calls only to its own per-module file, so a test cannot tell in what order modules were loaded, called and unloaded relative to each other. Startup-order tests need one shared, cross-module record of loads, calls and unloads, with each line tagged by its module name.

Today `Log` appends each call line to `ModuleStem() + ".log"`, one file per fake. That is enough to check which calls a module received, but not the ordering across modules. For example, it cannot show that the user dictionary's udmInit ran before the engine was loaded, or that the engine was never loaded when udmInit fails. Load and unload are also not recorded at all. I will keep the per-module log as it is and add a second sink, `OrderLog`. It is active only when the environment variable FAKE_ORDER_LOG names a file, so fakes run outside the harness behave as before. The file is opened in append mode on every write, so all modules in the process write to one file in sequence. Each line is prefixed with the last path component of `ModuleStem()`, which is why the test can match "cx_DUV4: load".

Constructor and destructor hooks in the fake's shared code record "load" and "unload". That covers dlopen and dlclose without touching each fake. A path without a slash still works, because find_last_of returns npos, and npos + 1 is 0.

The harness sets the variable in its constructor, unsets it in its destructor, and exposes `OrderLog` and `ClearOrderLog`. It probably has to set the variable before any fake is loaded, or the load lines will be missed. The tests should pin down the load/init order across modules, and check that a failing udmInit means no cx_ZAD4 line appears at all.